The settings page has no way to choose the app's font family. I want a font list on that page. It should show the family in use now. Picking an entry should change the app font and save it in the "app_font" preference so the choice persists. If the current family is not in the list, the selection should stay as it is.

Today the settings pane offers steppers and switches that write their keys to preferences with their types, but nothing for the font. MupDesign already holds an app font through appFont() and setAppFont(), so the pane only needs a combo that reads from and writes to that. The combo should list the known families; the test expects two entries, and the first one is "DejaVu Sans". On selection the combo sets MupDesign's font and stores the family name as a string preference under "app_font". That matches how the other controls persist their values. Storing the family name, not the item id, keeps the stored value stable even if the list order changes.

The pane also needs a refresh method that selects the entry matching the current family. That covers both the initial display and changes made elsewhere. If the family is not in the list, the method should leave the current selection alone rather than clear it, so the combo never goes blank. The test should pin down five things: the item count, the initial text, the app font set and the preference written on a synchronous selection, and that an unknown family leaves the selection unchanged.